The test for unwritable or unreadable files ignores the return values of chown and of redirecting stderr in the child. When either call fails, the test goes on with the wrong setup and later fails in a confusing way, or passes for the wrong reason. Setup failures should stop the test clearly at the point where they happen.

In unwritableOrUnreadableIsReportedAndKept I chown top, closed and mine to 65534:65534, so that the unprivileged child owns them. Today nothing checks whether chown worked. If it fails, for example because the test is not running as root or the filesystem refuses it, the ownership setup is quietly wrong. The size check or the kept-file checks then fail later with a misleading message, or might even pass. Wrapping each call in QCOMPARE against 0 makes the failure show up right at the setup step.

Inside the runUnprivileged lambda, std::freopen onto errFile is also unchecked. If it returns null, stderr is not redirected, and any later check on the contents of stderr.txt would compare against an empty file. QCOMPARE cannot be used inside the child, so I return a distinct exit code, 3, instead. I need to check that 3 does not clash with the other return codes in that lambda and that the caller treats any non-zero result as failure. A related helper in another file, onAnotherThread, gets the same kind of fix: it now also requires qWaitFor to report that the thread finished.